Today the library and the corvane tool cannot read the simulator's binary files (token streams) or its zlib-compressed ones. Load treats them as text and produces a meaningless tree. tree, stat and save refuse such files, report that they cannot be read, and exit 1. Many real shape and data files ship in these forms. The library should read them into the same tree their text form would give, and report damaged files clearly. tree and stat should then work on any form. save should still refuse a non-text input unless the user passes --text.

Right now TSFile::Load reads every file as text. It only records in Form() whether the first line said binary or compressed. The comments say Load reads those forms "as if they were text, which gives no meaningful tree". The tool catches this through RequireText and prints an empty items array. I want a separate reader, LoadAnyForm, rather than changing Load. Load's behaviour stays as documented, and save keeps its refusal of non-text input unless --text is given. The new reader takes text exactly as Load does. It decodes a binary token stream after the "SIMISA@@@@@@@@@@JINX0s1b______" header. For "SIMISA@F" it reads the stated inflated length, checks the "@@@@" marker, inflates the zlib data, and parses the result as binary or text.

Damaged input is the main risk. I want LoadAnyForm to add no items and to throw std::runtime_error, prefixed with the file name and ": ", in these cases: a block running past its parent or past the end of the data, a value past its block, nesting deeper than 64, unknown tokens, or a stated length over 64 MiB or different from what actually inflates. To parse inflated bytes through the same code path, InputFile probably needs an in-memory variant. It also needs a shared OpenNamed, so names resolve the same way Load resolves them.

In the tool, tree and stat switch to the any-form loader and always print the items. The usage text needs rewording. The tests should build a small shape as tokens, once plain and once in zlib's stored form, and check that tree gives the right names and parameter text (including "-3.8e-005"). stat should count 3 items. save should refuse without --text and leave the output file untouched, and with --text it should write the text layout.